The test font maker's counted fonts keep only a raw pointer to the maker's live-font counter. If a font outlives the maker that made it, its destructor writes through a dangling pointer. Each counted font should keep the counter alive itself, so live-font counts stay valid however teardown is ordered.

FixedMaker already owns its counter through a shared pointer, and the FontLifetime fixture takes its own share via live(). CountedFont, though, receives live_.get() and stores a bare int*, decrementing it in its destructor. Handles can reach places whose lifetime does not follow the maker's: a Control kept by a test, or the device's tables. Those fonts then decrement a counter the maker may already have freed. The fix is for CountedFont to take a std::shared_ptr<int> by value and move it into its member. Create then passes live_ itself, so every font shares ownership of the counter. Probably the whole point is that nothing in the tests depends on the maker dying last.

The standalone FontHandle test builds a CountedFont directly from a stack int. It has to switch to std::make_shared<int>(0) and check *live at the end. I also re-indent the access specifiers to the house style while I'm here. The existing check still holds: after the last handle is released, the count returns to zero.